Loading a room whose file holds many thousands of subparts gets much slower as the count grows, because the subpart list is filled one entry at a time. Loading should scale with the number of subparts. Duplicate names (case ignored) and missing records must still be refused, and a refused load must add nothing.

Today clsPartRoom::SetAllData builds a staging room and calls AttachSubPartFromData for each record. Each SubPartList::Add then refuses a name already present, ignoring case. That check probably walks the existing items, so filling the list that way costs time quadratic in the number of subparts. I will give SubPartList a batch append. It seeds an unordered_set with the folded names already present, then checks each incoming item: a null item raises MissingObject, and a folded name that is already taken raises DuplicateKey. Items go in with a single insert only after every item passes, so a failure leaves the list as it was. This also catches names repeated inside the batch itself. I use FoldCase, the same folding the list uses for its keys, rather than some new comparison, so the batch matches Add exactly, including for non-ASCII letters.

SetAllData then turns each record into a shared clsSubPart, hands the whole batch to a local SubPartList, and moves it into SubParts. The room is still only touched after the list has accepted everything. The test should pin down several cases, and in each refused case the count must stay 1. A clash with an existing entry in a different case gives DuplicateKey, and so does a clash inside the batch. A null item gives MissingObject. After a good batch, the items keep their order and 1-based positions. Folding must also match "Ärm" against "äRM".